The five Text1 boxes on the main form are plain line edits, and their text-box behaviour is set up piecemeal where they are created, such as centring and lifting the length limit so a paste stays whole. That behaviour should live in one shared text-box control that the form, its handlers, the benchmark and the tests all use.

Today createControl builds a QLineEdit for Kind::TextBox. It sets Qt::AlignCenter and calls setMaxLength with the largest int. Form1 keeps them in a std::array of QLineEdit pointers. connectHandlers wires QLineEdit::textChanged, and Text1_GotFocus uses setSelection. The test helper text1 looks the boxes up as QLineEdit, and captionsAndStates asserts that maxLength equals the int maximum. I'll switch all of these to the project's own text-box widget from forms/text_box.h. That includes the forward declaration, the includes, the benchmark's pointers and the helper's control<> type. I'll drop the per-instance setMaxLength, which probably makes <limits> unused in both places.

The widget has to provide text(), alignment(), setSelection, isReadOnly, focusPolicy and textChanged. I still need to check whether it keeps a paste whole, because that is why the limit was lifted. The layout test should stop checking maxLength, since that belongs to the widget. It should still pin down that each box is found by the name "Text1(i)" as the new type, that it starts empty, that it is horizontally centred, and that only index 3 is read-only and not tab-focusable.